The tray-menu test in TestAppState checks each of the six entries with its own assertion. When the order is wrong, the failure names only the first mismatched slot and the check runs long. Make it a single whole-list comparison that keeps the same guarantees.

trayMenuHasSixEntriesWithLiveTitles asserts the count is 6. It then compares entries 0, 2, 3 and 5 against toggleAction, settingsAction, helpAction and quitAction. It checks that entries 1 and 4 are separators. That is six separate assertions. When one fails, you learn about one position and nothing about the rest of the layout.

I want to compare the whole list at once with QCOMPARE against an expected QList<QAction*>. The separators have no accessor on the tray, so I can't name them ahead of time. I first assert that entries.at(1) and entries.at(4) are separators. Then I use those same pointers in the expected list, so those two slots match by definition. The real checks are the four named actions and their order.

The count check stays before the separator check. That keeps at(1) and at(4) in range, so the test fails cleanly instead of indexing past the end. The later title checks stay as they are.